When one row of a labelled table has more values than the header names columns, reading fails with a misleading message. It says "Text cell detected." and points at a later row and column, quoting what is really the next row's label as if it were a bad value. The user then looks in the wrong place. The message should name the row that actually holds the surplus, with its label, how many values it holds and how many columns the header names. Genuine text cells should keep today's message, and tables whose rows wrap across lines should still read as before.

The reader treats commas and line ends alike as item separators. Line ends carry no meaning for the reading, so a row may wrap across lines. After the header fixes the width, each row is read as a label followed by `n` values. If a row's line holds one value too many, that surplus value is taken as the next row's label. The true label at the head of the following line is then read as a value. It is not a number, so the read ends in `TableReadError::TextCell`, and `TextCellMessage` reports that label as a text cell in row r, some column. Everything it reports is technically true of the shifted reading, but it is useless to someone fixing the file.

I don't want line ends to start mattering for the reading itself. Rejecting any row whose values do not fit on one line would break files that wrap rows on purpose. So I only need line information to recognise this one pattern after the fact. The pattern is a text cell that stands at the start of its line, read into row r, where row r's label did not start its line. Only a surplus on the line before produces that shape. In that case the row with the surplus is r − 1. It held `n` values plus the label of r plus the values read into r before the text, which comes to `n` plus the text's column. I record these counts in new fields `longRow` and `longRowValues` on `LabelledTable`. `TextCellMessage` then says "Row %1 (%2) holds %3; the header names %4." whenever `longRow` is set, and otherwise gives the old message unchanged. The header comment in the other file already describes this wording.

To know where items stand, `ItemReader` needs to remember whether the last item it produced began its line. An item that follows a comma does not; any other does. That holds in `Next` and also in the path that reads a plain decimal directly, since both advance over items. I set the flag from `afterComma_` before it is consumed, so it describes the item just read, and I expose it as `LineStart()`.

The awkward case is row 2 with text labels. Its label is not read fresh. It comes out of the header look-ahead buffer at index `2 * width`, and by then the reader's flag describes a much later item. So I have to keep a parallel record of the line-start flag for every buffered item, filled wherever the buffer is filled. For all other rows I take the flag right after reading the label, whether the labels are text or numbers. Row 1 has no row before it, so the check requires `r > 1`.

Nothing changes for well-formed files or ordinary text cells. A text in the middle of a line, or one whose row label began a line, still gives "Text cell detected." The new fields default to 0, so other callers that only look at the text-cell fields are unaffected. Callers that build their own message from those fields may still need a look.

Tests should cover one surplus value on a middle row, where the message names the previous row, its label, `n + 1` values and `n` columns. They should cover a surplus of several values, so the count follows the column. They should cover the surplus on row 1 with text labels, which exercises the buffered flag. They should also cover a real text cell mid-line, which keeps the old message, and a table whose rows are legitimately wrapped across lines, which still reads cleanly.